When passcode entry is locked out after too many wrong passcodes, the host prompt is told nothing, so the owner sees no explanation and no idea when to try again. The host should receive a one-way notice with the reason and the whole seconds, rounded up, until retry. Passcodes arriving in replies should also stop sitting in ordinary strings that each receiver must remember to erase, and should stay out of core dumps.

Right now `deliver` copies the reply's passcode into a plain `std::string` inside `AuthenticationAnswer`. When the reply's id is no longer pending or has already been answered, it calls `PresenceCrypto::erase` by hand, and every other receiver is expected to do the same. I am changing `AuthenticationAnswer::passcode` to a `SecretString` that wipes itself when the answer goes, so that manual erase goes away. `entered` takes a `string_view`, which lets me pass `get_ref` and avoid an extra temporary copy. Before the first passcode is copied, I call `ProcessHardening::keepSecretsOutOfCoreDumps()`. The `PresenceCrypto` include is no longer needed here. Scripted authenticators copy answers, so the copy constructor duplicates the buffer instead of sharing it.

For lockout, I add a virtual `showLockout` to `Authenticator`. The base version does nothing. The host prompt emits `{"type":"authenticationLockedOut","reason":...,"retryAfter":N}`, where N is `ceil(secondsLeft)`, so a fraction of a second never shows as zero. The notice expects no answer and does not register anything in `pending_`. If the prompt is closed or has no emitter, it returns at once. Any exception from `emit_` is swallowed, because the caller fails as locked out either way. The code that tracks wrong passcodes probably has to call `showLockout` in place of `requestPasscode` while locked out; I still need to check that.

Tests should cover several things: the exact shape of the notice, `retryAfter` rounding up (0.2 seconds gives 1), no emission after close, and a throwing emitter not escaping. A stale or duplicate reply should still return true and leave the stored answer unchanged, and a copied answer should keep its own passcode after the original is destroyed.